The configuration program's --connect option only accepts a serial port number from 0 to 255. A Tovrin reached over the network as a "tcp://HOST:PORT" unit cannot be chosen at start-up, so scripted or unattended sessions against a networked unit have to be set up by hand. --connect should also accept a tcp://HOST:PORT address, list that unit and connect to it as it does a serial port. A malformed address should be rejected with exit status 2, and the help text should mention the new form.

Today main parses --connect with toInt and rejects anything outside 0 to 255, printing a one-line message and returning 2. The port provider, a comlink::QtPortProvider built from the ports directory option, is created only after the scheduler and dialogs are set up. Nothing in main gives the provider a network unit, so even with the provider now able to hold "tcp://HOST:PORT" names under numbers from kFirstNetworkNumber up, the command line has no way to use them.

The clean route is to register the address with the provider and use the number it returns as connectTo. The rest of start-up then treats it like any port number: the combo box lists network units after the COM ports, and Connect opens it through the provider. For that I need the provider before the option is checked, so I construct it right after parser.process. It depends only on the parser value, so moving it earlier should be harmless. SetCurrentPortProvider still runs where it did. An alternative would be to carry the string through to the main window and resolve it there, but the provider already owns the address-to-number mapping and dedups repeated names, so adding it up front is simpler.

On the edge cases: IsTcpName decides which branch to take. addNetworkUnit throws PortError on a malformed tcp name, and I catch that to print its message and exit 2. A plain value goes through toInt as before. The range check has to accept numbers above 255 only when they are network numbers. A user who types 300 directly would also pass, since IsNetworkNumber is just number >= 256. That should then fail at open with "no network unit", so it is probably acceptable, but it is worth a look. The option description and the exit-status text both need to mention tcp://HOST:PORT. I also include TcpLink.h for IsTcpName.

A test should cover --connect with a valid tcp address, checking that the unit is listed and connected, and a malformed tcp name, checking for exit 2. It should also confirm that the serial numbers 0 to 255 behave as they do now.